When the pack tool's create command refuses its input, it can leave a half-written package at the output path. The refused inputs include an entry name containing "..", an absolute name, a name of 256 bytes, a missing source file, or a supplied LZMA stream whose header states a different size. That leftover file looks like a real package. A refused create should exit with status 1, print an error, and leave nothing at the output path. The list command's output and the zeroed unused header and entry fields also need tests, so the package layout cannot drift silently.

Today, `create` opens the `PackageWriter` early and writes a zero-filled header of `CKT_Fzip::HeaderSize` bytes as a placeholder. It then does the rest of its work and only at the end seeks back to write the real header and flush. Every failure along the way goes through `return fail(...)`. None of those returns removes the file, so a partly written package stays on disk. Its header is probably still all zeros, but a later reader or the list command could still pick it up.

There are many early returns, so I don't want to add a remove call to each one; the next new check would miss it. A `qScopeGuard` declared right after the open succeeds covers every path. It removes the file through `out.file().remove()` unless a `finished` flag is set. I set the flag only after the final seek, header write and flush have all succeeded, so a failure in that last step also removes the file. If the open itself fails there is nothing to clean up, and the guard does not exist yet. I also considered writing to a temporary name and renaming at the end. That would change how `PackageWriter` handles its path, which is more than this needs.

For the refusal test, a data-driven `packToolRefuses` is enough. Each row passes arguments to `zandro-pack create`, with FILE standing for a real source file that gets substituted in. For the stream case, I encode a different file ("other content") with `lzma_alone` into `FILE.lzma`. Its header then states a size that does not match "content". Each row must exit with status 1, write something to stderr, and leave no `refused.zup` behind. That last check is what fails before the guard exists, at least for any refusal that happens after the open. Some of these checks may run before the open, and I still need to look at where each one lives. The test holds either way.

For the list command, `packToolListsTable` builds a two-file package with preset 0. It reads the result back through the `pack` helper, which probably writes `built.zup` under the temp root, since the lister reads that path. It checks that the 32-bit fields at offsets 4 and 12 and the eight bytes from 20 are zero. It checks the lister's output line by line. The first line starts with "stream: " and the size stored at offset 16, followed by " bytes". The second line ends in "(matches)". Then come "entries: 3", a Setup.xml line, and exact lines "5\ta.txt" and "3000\tsub/b.bin".

Two layout facts tie this together. First, the 64-bit uncompressed size in the LZMA header equals Setup.xml's listed size plus 5 plus 3000. I read that size at five bytes into the stream, just past the properties byte and dictionary size. Second, the byte three past the start of the entry table, which is placed right after the stream, is zero. That is the ignored byte of the first entry. Setup.xml's size is taken from the listing rather than hard-coded, because it depends on the writer.

The reader's copy path also changes alongside this, to use `copy_file_range` with a buffered fallback and smaller decode chunks. The existing `unzipFileToFile` and stream tests should keep covering that behaviour. I am not adding anything for it here.